The scripted end-to-end tests drive the real game window with the mouse, but none of them checks that a computer player actually plays. We need a test in which player 2's seat is switched to the computer on the Setup screen and a prepared save is then loaded. In that save, player 2 is to move and has a group standing on player 1's last planet. The computer should take its turn unaided, win, and bring up the end screen. The test then quits cleanly, with exit code 0 and no errors. Without it, a regression in computer turns or in loading would go unnoticed.

The scripted suite today starts the game process, clicks at pixels derived from a `Game` model through `buttonCentre` and `pixelOf`, and takes screenshots. It can grab the window image, but only to write screenshots. It has no way to ask what colour a single pixel shows. Because of that, anything the game does by itself with no click from us, such as a computer turn, can't be detected except through timing, and timing is fragile.

I'll prepare the save in-process, the same way the existing three-player test probably does. I initialise a `Game` and put player 2 on team 1. Dispatching `BeginTurn` produces a galaxy. Then I clear all groups and make every planet unowned, except planet 0, which belongs to player 0 with 5 ships. Player 2's group of 200 is created right on that planet, and player 2's intel is set so it knows the owner and the ship count. I set `currentPlayer` to 1 and save. With the intel in place, the computer's choice should be unambiguous: attack the only enemy planet it can see, win, and end the game. After `start()`, I click player 2's seat box at model coordinates (85, 52) to make it the computer, then click Load. That coordinate is the one thing I have to trust matches the Setup layout. The screenshot right after the click lets a person check it.

To detect the end screen I want something that doesn't depend on timing. The GameOver phase shows a NewGame button whose face comes from the HUD atlas. So I sample the window pixel at that button's centre and compare it with the texel at the centre of the button's atlas region, read straight from `Data/HUD.bmp`. That requires a `colourAt` helper on the player object that grabs the window, reads one pixel with `XGetPixel`, and splits out red, green and blue. It returns nothing if the grab fails, so the wait simply keeps polling. It also requires a small reader, `texelOf`, for a 24-bit bottom-up BMP. It takes the pixel-data offset from byte 10 and the width from byte 18 via `intAt`, counts rows from the bottom, and stores channels as BGR. The atlas t-coordinate also counts from the bottom, so I can pass it through unchanged.

There are edge cases. The atlas centre is an integer division of the region bounds, which is fine for any face larger than a texel. Texture filtering or scaling may shift the colour slightly, so I allow a difference of up to 2 per channel rather than demand an exact match. The BMP rows are assumed to have no padding: the offset uses `t * width + s` with no row alignment. That holds only if the HUD width times 3 is a multiple of 4, so it's worth checking the atlas width. The Setup screen could also have something at that pixel with a matching colour, but the NewGame button belongs to the end screen, so a false match seems unlikely.

I need to include `hud_atlas.h` for `kButtonFaces` and `AtlasRegion`, plus `<array>` and `<optional>`. I'll use `waitFor` with a 60-second limit, because a computer turn including any animation could take a while under a virtual display. I take the screenshot before the assert, so a failure still leaves an image to look at.

The test pins down three things: the seat toggle through the mouse works, a loaded save resumes with the computer to move, and the computer finishes the game by itself. After that I click QuitGame and expect exit code 0 and an empty error stream. That also covers a clean shutdown from the end screen.